In the software backend, drawing pictures onto the screen is slower than it needs to be. Every image goes through the generic blit or blend path, even when the screen has no alpha and a faster run-length blit would give the same pixels. Screen draws of pixel-alpha pictures and of opaque copies, such as a screen's background layer, should be faster without changing what appears.

Today SDLImageRenderer::DrawImage always hands off to DrawSurface with the requested shader, whatever the target is. Canvas::DrawImage always asks for SHADERTYPE_BLENDPIXELALPHA, so even a flattened background layer drawn as a copy gets blended. On a target without alpha, SDL blits a run-length-encoded copy of the picture fastest. I plan to draw through the picture's run-length copy, kept by SurfaceManager, only when all of these hold: the target is 4 bytes per pixel with Amask 0, the shader is pixel-alpha or copy, the picture has no colour key, and, for a copy, the run-length copy is opaque. Otherwise DrawSurface runs as before. A target that has alpha has to keep its alpha, and a run-length blit would not do that.

Whatever keeps these copies also has to drop them when the pixels change. So every drawing call on the renderer first tells SurfaceManager that the target's pixels changed. Compositing and the hardware-surface refresh paths should do the same. Canvas::DrawImage needs a shader argument so FlattenedActor can pass COPY through. Tests should check three things. A screen draw matches the DrawSurface output. Targets with alpha and colour-keyed pictures still go through the old path. Drawing onto an image drops its cached copy.